A question whose picture file name contains "%" does not come back intact after being written to GIFT and read in again. The import step uses the picture reference found in the question's HTML exactly as written, so an escaped name such as "50%2541.jpg" stays escaped instead of naming the real file "50%41.jpg". Every reader's import should recover the actual file name, so that pictures with such names are still found and round trips stay faithful.

Today the import step, in both places it appears, flattens a question's HTML and takes the first image reference from FlatText::Images verbatim as the picture. Readers treat "%" followed by two hex digits as an escaped byte, as in a URL, and the writer probably relies on that by turning a literal "%" into "%25". Nothing undoes this on the way in, so the picture name keeps the escape. A decoding routine, PercentDecoded, already exists. It lives privately next to PictureEntryName and is used only there.

I would rather not write a second copy inside the import helpers. I'll move PercentDecoded into SourceBank beside TrimBlanks and CategoryPath and declare it in the header, documented as naming the file a picture reference points to. The import helpers then call it on the first image. The moved file needs <cctype> for std::isxdigit and <string>. Its behaviour stays as it is: a "%" followed by two hex digits becomes that byte, and a "%" without two hex digits after it, including one at the very end, is kept unchanged.

For tests, the writer test that looked for "50%2541.jpg" in the output checks only half of the path. I'll drop it and change the round-trip question's picture to "mapa polski 50%41.png". That name needs the escape on the way out and the decode on the way in. If either side is missing, the name that comes back differs, either "50%2541" or "50A". The space in the name stays covered as well.